When the date or time typed into the astronomy planner cannot be read, stepping forward or back by a number of days still produces a result. It counts from an instant of zero, which gives a nonsense date. An unreadable input should give no result, so callers can refuse it rather than jump somewhere arbitrary.

At present `PlanTables::step` reads the date and the time, and builds the serial value only when both read. Otherwise it leaves `v` at 0, still adds `days`, and rounds that to whole seconds. A bad date or time therefore turns silently into a date near the serial epoch plus the step. The function already returns a `std::optional`, so the honest fix is to return `std::nullopt` as soon as either part fails. Defaulting the missing part, for example to midnight, would only hide the error. The same reasoning underlies the planner's new refusal to rebuild its tables on bad fields, and `birthInstant` now returning an optional.

The whole-second rounding and the negative-day floor stay unchanged. Callers of `step` probably need a look, to make sure they do nothing on an empty result instead of assuming a value. Tests should pin down three things: an invalid date gives no result, an invalid time gives no result, and 23:00 plus one hour still lands exactly on the next midnight.